The table window class has grown too large. Besides the panels, message surfaces and game flow, it builds the whole graphics scene itself, owns every card item, and lays out the piles, hands and holder. Scene code and window logic are mixed together, so any change to how cards are drawn or placed means working inside the window class and touching its private state. The card table's picture should live in its own unit that the window drives, with no change in what the player sees, clicks or hears, and none in how the table scales.

Today the constructor of frm_startUp loads the faces store and calls buildScene. That function creates the QGraphicsScene and the view, the room pixmap item, the discard and stock pile layers, the player and computer card rows, the meld row, the spade marks, the moving cards, the holder with its bands, lines and 53 hand cards, and the Stock and Discards labels. Every item but the room pixmap is registered by object name in items_. Then tableCardsLayout, pilesLayout and setCardHolder place them. The window also keeps faces_, holder_, slots_ and room_, and the effect player reaches straight into stockPile_, discardStack_, handCards_ and the rest.

The trouble is not a bug. It is that the scene is tangled into the widget. CardItem callbacks capture the window to call onDiscardClick, onStockClick, onHolderCardPress and onHolderCardHover. After construction, a loop sets each card's sharpen hook through faces_. Any code that wants to move a card must know the internal arrays. I want a TableScene object that owns the scene, the view, the faces and all the items. The window should give it the four inputs as callbacks and should only ask it for things like item(name), view(), scene(), room(), faces(), stockPile(k) and handCard(n).

I could keep the arrays in the window and only move the layout functions out. But then the effect code would still poke at pixmaps and visibility directly, and the split would hold nothing. So the scene also takes over the effect-level operations: setting the stock and discard pictures, the discard top card, the spade marks, hiding the holder, raising a card, arranging the computer fan, and showing a layout card. The chat side effect of a layout card, chatLayoutsShown, stays with the window, since it is not about pictures. The input callbacks go into a plain struct passed to the constructor. That keeps TableScene free of any dependency on frm_startUp's private slots, even though it takes the window as its parent.

setCardHolder divides in two. The geometry and items part moves to the scene as holderLayout. The cover strip, its button, the game-type text and the stock caption are widgets of the window, so that part stays here as coverLayout, reading tableScene_->holder(). cardPicturesReload and renderScaleSet now go through the scene, and cardPicturesReload must still call coverLayout where the holder size can change. holderColorsApply hands off to holderColorsSet. I need to check that the scene still writes options_.holderColors and still takes the scheme-5 colour from the window palette, because the old code did both. I also need to check that stage.roomPicture and stage.renderScale read the same values they did before.

Order matters. view() now comes from the scene, so the scene must exist before the event filter is installed on the viewport and before buildPanels runs. eventFilter and tableToGlobal read the view through tableScene_ each time. In firstActivation the faces are loaded again, and then the three layouts run. The sharpen hook has to be set inside the scene now, or the cards in the scaling window go blurry. The header loses the members that moved out: dealing_, startPause, startFanClose, drawnMark, placePosition and stockWaitingPlace. Their callers need to be found and moved with them.

A test should build the window and check that item lookups by name still resolve: fxi_playerHandCard(14), fxi_stockPile(5), ssp_cardHolder, lbl_stock. It should check that clicking a stock or discard item reaches the window's handlers, that raising a card moves it 10 pixels up, and that the stock-picture effect shows exactly the layers k <= code. It should also check that the cover geometry matches the holder's visible bottom, as before.